When the serial control fails to open a port, it keeps only a human-readable message. Code that reports the failure cannot tell what kind it was, such as a missing device, no access, or a port in use. It should keep the kind of failure as well, so a report or summary can act on it without parsing text.

Today setPortOpen fills errorText_ from portHolder when a live process holds the lock. Otherwise, when port_.open fails, it fills errorText_ from explainOpenFailure. In both cases it emits OPEN-FAILED with only that text. The helpers already decide which kind of failure it is, and they put that into words. Callers of the control get the words and lose the kind. The header now gives portHolder, explainOpenFailure and explainNoAccess an optional OpenFailureCause pointer that defaults to nullptr. I pass &errorCause_ to the two calls here. An out-parameter leaves the existing callers and the returned text untouched, which beats changing the return type.

errorCause_ has to be reset at the start of each open attempt. If it isn't, a cause from an earlier failure would outlive a later success or a different failure. The member declaration and an accessor still need adding in this class's header. Tests should check that a held lock sets the in-use cause, that a failed open sets its cause, and that a successful open after a failure leaves the cause cleared.